Each test suite makes its own temporary directories in its own way. The engine tests use a random-number name, and the HID, board server and sim panel tests each repeat mkdtemp code with different prefixes. This duplicated and uneven cleanup should become a single shared helper that all test suites use.

Today this header defines a TempDir class. It names the directory "zelk-test-" plus a std::random_device number under the system temp path, creates it with create_directories, and removes it with remove_all in the destructor. It also exposes path(), file() and cwd(). The HID fixture, BoardServerTest and SimPanelTest do not use it. Each of them calls mkdtemp with its own prefix and does its own remove_all in TearDown. A random name with create_directories does not guarantee a fresh, private directory the way mkdtemp does, and the HID header promises mode 0700. So I want one TempDir in a shared testing header that every suite can include. It should probably be built on mkdtemp. Its interface has to stay the same, path(), file(name) and cwd(), so the engine tests keep compiling.

In this header I delete the class and the includes only it needed (filesystem, random). I include the shared header and keep fstream, string and string_view for writeFile. The fixtures switch to holding a TempDir member and take root from cwd(). Member order matters here: temp has to be declared before root so root sees an initialized directory. In SimPanelTest the server still has to be reset before the directory is removed, and the reset in TearDown handles that. The HID fixture wraps TempDir in a unique_ptr so TearDown can remove the directory explicitly. A test should check that two instances get distinct existing directories, that they are removed on destruction, and that the mode is 0700.